The equiripple design dialog shows its Cancel button with a hard-coded half-width katakana label that no translation can replace. Its other strings already go through tr(). The button should carry a translatable English "Cancel", as the export and sample-rate dialogs now do, so that every dialog can be localized the same way.

In CEquirippleDlg's constructor, the Cancel button of the QDialogButtonBox gets a raw literal, "ｷｬﾝｾﾙ", passed to setText. That bypasses tr(), so lupdate never extracts it and the text stays fixed whatever the language. The window title and the estimate label already use tr(). I could drop the setText call and let Qt's stock label show. But the other dialogs now set tr("Cancel") explicitly, so I follow them and keep one source string for the translators. The length-estimate and pass-band dialogs still wrap the katakana text in tr(); those probably need a look later so they stay consistent.

While in this file, I also tidy UpdateEstimate. The "-" fallback in the ternary against QString::number is a bare string literal. I make it QStringLiteral("-") so both branches are QStrings, and I rewrap the long line. The text shown does not change. A check should confirm that the Cancel button reads "Cancel" without a translator and that the estimate label still shows "-" when m_nEstimate is not positive.